The code in this file does not match the project's formatter style. An include is out of alphabetical order, and two statements in TexturePathController::texButtonClick are wrapped differently from what the formatter produces. I want the file brought into line so a format check passes cleanly, with no change in behaviour. Otherwise later diffs keep picking up unrelated whitespace churn.

Right now "gui/tabs/TextColour.h" comes before "gui/tabs/GraphicsTab.h", which breaks the sorted include order. In texButtonClick, two statements are wrapped in ways the formatter would not choose. The title computed with FolderBrowserTitle::make breaks before the call instead of after the opening parenthesis. The TexturePaths::chooseFolder call puts its arguments on separate continuation lines instead of breaking after the assignment and keeping them aligned under the parenthesis. Both are only about layout. The calls, arguments and their order stay the same, so outcome.texturePath and outcome.textureSetDir are still assigned back into m_context.texture as before.

The plan is to run the configured formatter over the file rather than re-wrap by hand. That way the result matches whatever the other handlers and tests get when they are reformatted the same way. I should not reorder anything beyond what the tool does, and I should not touch the logic. No new test is needed. The existing behaviour tests for texture folder selection should still pass unchanged, and the formatter's check mode should report this file clean.